Two problems in the CoAP client. A coaps request with a wrong key or a wrong identity ends in 504 against a server that silently drops what it cannot decrypt. That looks like a silent server, not the DTLS failure (-1) that the same request gets from a server that sends an alert. Also, nothing limits how many requests run at once, and each one holds a thread and descriptors. When descriptors run out, making a context exits the whole process. The wanted outcome: the DTLS failure with either kind of server, a time-out that lands near its 20 seconds, and only the excess request failing under load.

Today coap_request_routine calls coap_io_process with kWaitMs on every step. It checks the time-out only after a step returns, as start + wait < now. So a step that begins just before the deadline can wait another full kWaitMs, and the 504 can arrive well after 20 seconds. When the deadline does pass, the routine always reports 504. With DTLS that is wrong. A peer that cannot decrypt our handshake because the key or identity does not match may simply drop it, and gnutls does this. The session then sits unestablished and no DTLS event ever fires. The openssl server instead answers with an alert, and the client already turns that into -1.

I am splitting the fix across two small helpers. step_limit keeps kWaitMs while observing or ready. Otherwise it caps the step at the time left to the deadline, and returns 1 if the deadline has already passed. The value is rounded up and given one extra millisecond, because the check is a strict "less than" and a 0 passed to coap_io_process would mean waiting without limit. To make the first step valid, I set now to start before the loop. handshake_unfinished is true when the session is DTLS and not yet COAP_SESSION_STATE_ESTABLISHED. On a time-out in that state I log "DTLS error received" and call dtls_failed, so the caller sees the same -1 as from an alert. A timer-only approach, such as a shorter handshake time-out in libcoap, would give different results for the two server libraries. The goal is one result for both.

There is a second risk when the worker ends. Releasing the session can itself report a failed handshake, probably through the event handler, which looks the request up. If the context is already gone, that logs "DTLS error received for unknown context". If it is still there but not done, a second result could be written. So after the loop I set thread_var_ready, release ctx->session and clear it, all before coap_request_context_free.

For load, coap_run_request appends every request to g_coap_request_ctx_list without a bound. I will check the list length under the lock and allocate and append only below COAP_MAX_REQUESTS. Doing it under the same lock keeps concurrent starts from overshooting the bound. A refused start logs the count and uri and returns -1, writing nothing. The header has to document the bound and the wider meaning of -1. Raising the open file limit at startup belongs with this too.

In create_coap_context, coap_new_context failing hits BRX_OOM_EXIT, but descriptor exhaustion rather than memory is the likely cause. That now returns nullptr with a log. libcoap keeps its first descriptor when it cannot make the second, so asking it under pressure would leak one. Before asking, I duplicate ctx->out_fd twice with F_DUPFD_CLOEXEC, close whatever I got, and proceed only if both succeeded. I still need to check that callers of create_coap_context clean up properly on nullptr.

Tests should pin down several things. First, a wrong key and a wrong identity against the openssl server, and a wrong identity against the gnutls server, each give "-1|0|". Second, a correct pair gives the 404, every worker ends, no extra result follows, and no "unknown context" line appears; the test server needs an identity option for this. Third, the bound: COAP_MAX_REQUESTS starts succeed, the next is refused with the exact log text and writes nothing, and it succeeds once the others end. Last, starts that hit descriptor exhaustion at each step fail, keep nothing and leak no descriptor.